When tiling subwindows side by side (or stacked), a window whose minimum size is larger than its share pushes the row past the edge of the area. The area then shows a scroll bar, but each window still fills the full height (or width) of the area, so the scroll bar covers its bottom (or right) edge. Tiled windows should fit above or beside that scroll bar, so that nothing is hidden and nothing needs scrolling in the other direction.

Today `tile` works in a single pass. For each window it works out the piece along the tiling direction as the larger of its share from `pieceStart` and its minimum size from `keepMinimum`. It then sets the geometry at once, giving the cross dimension the full `room` height or width, or the window's minimum if that is larger. The pieces run on by design, so the row can end past `length`. Whether the area will show a scroll bar is only known once every piece has been summed, and by then every window has already been given the full breadth. That is why the scroll bar lands over the windows.

I'll split the work into two passes. The first pass does the restore from maximized, calls `keepMinimum`, and collects the pieces and the total edge. If that edge is strictly greater than `length`, I take `PM_ScrollBarExtent` from the area's style and subtract it from the breadth. The second pass places the windows, still clamping the breadth to each window's `minimumSize()`. Asking the style beats hard-coding a width. Adjusting only after the fact would mean a second round of geometry changes.

There are edge cases. A row that ends exactly at `length` gets no scroll bar and keeps the full breadth. A window whose minimum breadth exceeds the reduced breadth still overflows, and that probably brings a second scroll bar, which I am not handling here. Forms inside tiled windows may now get slightly shorter, so how their extra height is laid out probably needs a look. A test should tile windows whose minimum widths exceed the area and check that their height equals the room minus the scroll-bar extent. It should also check that windows which fit still get the full height, and do the same for vertical tiling with widths.